The gauge widget's behaviour is loosely defined and hard to check. How far the bar fills, when it repaints, and what happens with out-of-range values or bounds are all unclear. The bar should advance in whole percent steps and repaint straight away, but only when the shown percentage changes. Out-of-range progress should be clamped, and bounds that cross should be rejected with a clear error. Tests also need a way to inspect the drawn picture and count repaints.

Today the header declares the range accessors and setters, `progress`, `setProgress`, `PercentDone`, the two colours and `paintEvent`. It includes nothing but QWidget, even though it holds QColor members, so I include QColor and QImage directly. Nothing tells a caller what `setMinValue` or `setMaxValue` do with a value past the other bound, or whether `setProgress` clamps. I write that contract next to the declarations. Both bound setters raise EInvalidOperation with "La valeur doit être comprise entre %d et %d" and leave the state unchanged. `setProgress` clamps to the range. The implementation probably has to be checked or adjusted to match, including the case where min equals max in the percentage maths.

For repainting I want an immediate repaint, since a deferred update can lag behind a long loop. It should happen only when `PercentDone` actually changes, so that tiny progress steps cost nothing. To make that observable I keep a paint counter, raised in `paintEvent`. I add `filledLength` so the whole-percent fill can be checked as an exclusive end from the left edge. I add `render` to give the logical-pixel image the widget copies to the screen. Tests should pin down several things. Sub-percent changes must not raise the paint count, and percent changes must raise it. The filled length should be checked at 0%, 100% and a middle value. The colours must appear in `render`. Bad bounds must raise the message and leave the bounds unchanged.